The image-loading library currently owns two things that do not belong to it: the catalogue of supported parts (with their sizes and the image file formats) and the record writer that only tests and fuzzers use to produce Intel HEX and S-record text. Other code that only needs part sizes or the format enum has to depend on the loader. The part catalogue and the image format enum should live in their own module, and the writer should sit with the test helpers. The image fuzz harness must keep its current behaviour and keep building after the move.

This fuzz header includes the part table and the writer from the images directory. It spells the format as images::ImageFormat in loadInto, asRecords and fuzzImage, compares against images::ImageFormat::intelHex to choose between images::writer::intelHex and images::writer::sRecords, and picks the part size from images::kParts. The writer's types and functions still sit in the images::writer namespace. Only the header they come from moves into testing. So the writer calls stay as they are. What changes is the format type, the part table and the two includes.

I could leave aliases in the images namespace that forward to the new home, so callers like this one need no edits. I would rather not. Two names for one enum make it unclear which is the real one, and the point is that the loader stops being the place parts are defined. So I spell parts::ImageFormat and parts::kParts everywhere. The other users change the same way: the text writer's imageFileText switch, the reader tests with their kBin, kHex and kSrec constants and parts::KiB, and the image sink. Everything else that still names images::ImageFormat, images::kParts or the old include paths needs a look, and so do the build targets so that the fuzzer links against the new parts and testing libraries.

The one edge I have to watch is the indexing in fuzzImage. The byte is split as before. Bits 0-1 and bits 5-7 form pick, 28 of its 32 values map to index 0, and the others to pick - 27. The comment promises 8 KiB for most picks and 16, 32, 64 or 128 KiB for one each. That holds only if the moved table keeps the same order and has at least five entries, so I will check that rather than assume it. The offsets in kOffsets do not move and stay as they are.

For tests, the fuzz target has to compile against the new headers, and running it over any existing corpus should give the same part and offset choices as before. The image reader tests, which now use parts::KiB, should pass unchanged. That shows that moving the enum and KiB altered no values.